Full-complement bearings (separator "F" in the part number) should be run with no speed. Today the speed from the load case still reaches the solver, the result screen and the printed and RTF reports for them. That gives L10 hours and speed-limit checks these bearings should not get. The user's speed must still be kept for the next bearing.

Every consumer reads `LoadCase::speedRpm` directly. The load-life solver uses it for the hours check, `LifeHours`, `maxBallLoadSpeedRpm` and `CheckSpeed`. Form19 uses it for its captions and layout, and both report writers use it for `hasSpeed` and the printed speed. A full-complement bearing's load screen takes no speed, but a speed entered for an earlier bearing still flows through. Clearing `speedRpm` would lose the user's value for the next bearing. So I keep the load case as it is and add a rule in this header: `TakesSpeed(partNumber)` is false when the eighth character is 'F', and `RunSpeedRpm` returns 0 in that case and the stored speed otherwise. One shared rule keeps the screens, the solver and the reports from drifting apart.

Part numbers shorter than eight characters must count as taking a speed. Each caller then swaps `speedRpm` for the run speed. Tests should pin a part number with 'F' at index 7, one with 'F' elsewhere, and a short part number.